When the main window is minimised while a modal dialog is open and waiting for an answer, minimise-to-tray hides the window, and the dialog disappears with it. The user then can't find the question that is blocking the app. In that case the window should only minimise, not go to the tray.

Right now TrayIcon10Minimize handles only one exception: when trayIcon_->Available() is false, it calls showMinimized() if the window is not already minimised, then returns. Otherwise it sends the window to the tray. That path probably hides the main form. A modal dialog parented to the form, such as a question box, is then hidden along with it. The user sees a tray icon but no dialog, while the application is still blocked waiting for that dialog's answer.

The simplest fix is to put QApplication::activeModalWidget() into the same guard, so a waiting modal falls back to a plain minimise. I need to include QApplication in the form's source. I'll also update the comment so it explains both reasons.

The new test opens an ApplicationModal QDialog on the form and asserts that it really is the active modal widget. It then minimises the form and checks three things: InTray() is false, isMinimized() is true, and the fake tray's mainFormHidden count stays at zero.